When a MusicXML stave carries two voices and each voice numbers its words as verse 1, the importer puts both voices' words on the same lyric line. Where the voices sing together, one syllable lands on top of the other and neither can be read. The lower voice's words should go on a line of their own, under the upper voice's lines.

Today placeNote puts each syllable at row.yc + 26 + 18 * (verse - 1). The voice is not part of that sum, so voice 1's verse 1 and voice 2's verse 1 get the same Y. To fix it I'll work out, once per row and before any system is filled, how many verse lines the upper voice uses. Then voice 2's lines are pushed down by that count. This only happens when voice 2 actually has words on that row, so a stave whose lower voice is silent keeps today's layout. I'll do the scan in Builder::run, just before the fillSystem loop. It goes over every measure and note and keeps the largest voice-1 verse per row in a new per-row vector, m_upperVerses, which is set to 0 for rows where voice 2 has no lyrics. I'm taking the maximum over the whole piece, not per system, so the lower voice's line stays in one place from system to system. The bound on rows (r < m_rows) guards measures that report more rows than the builder has. Voices other than 1 and 2 are left alone.

The test should build one stave with two notes in voice 1 ("high", "voice"), a backup, and two notes in voice 2 ("low", "part"), all marked verse 1. It should then check three things: each voice's words share a Y, and the lower voice's Y is at least 16 below the upper's.